Bricked volumes log "overlapping disabled" even though neighbouring bricks share their border voxels. The log and the brick-count explanation should match how bricks actually tile the volume, and every slice should be drawn by exactly one brick.

In bricksAlong, a brick advances by a stride of texels - 1, so neighbours share one voxel. A volume whose size is not a power of two needs a zero texel after voxel n - 1, where a single texture would have padding. So the last brick may start no lower than n - stride when padded, or n - texels otherwise. The count is that bound divided by the stride, rounded up, plus one. The variable is called lastFirst, and the comment calls it "the highest start that still does". It is really the lowest allowed start. The actual start is the first multiple of the stride at or above it, and brickSpan probably moves a full last brick back to n - texels; that still needs a look.

I will rename it least and rewrite the comment. I will not touch the arithmetic, so the counts stay as they are. The early return for n <= texels or texels < 2 also stays. Elsewhere, buildBricks's log message becomes "overlapping enabled", and the test expecting 133 bricks follows that. The slicing tests should pin two things: each slice, including one on a shared face, belongs to exactly one part, and a shared face goes to the part above it.